On Linux, any block device can be named as a drive, even though only floppy disks make sense. Today a user could point R or F at a hard-disk partition, a fixed disk or a large USB stick and overwrite it. Only the floppy driver's devices, loop devices and removable whole disks no larger than a 2.88 MB floppy should be accepted. Anything else should be refused before it is touched, with a message that says why.

The POSIX layer should decide from a few facts about a block device whether it can stand behind a drive. Those facts are whether it belongs to the floppy driver, whether it is a loop device, whether it is a partition, whether it is removable, and its size in bytes. I plan to gather these into a small description, BlockDeviceKind, declared in a header under platform. The check itself will be a pure function, WhyNotADrive, that returns an empty string when the device is acceptable and a refusal clause otherwise. Keeping the check separate from the sysfs and ioctl probing means it can be unit tested without real hardware. It also lets the caller add the device path in front of the clause.

The order of the refusals matters. A partition is refused first, whatever its size. A partition of a removable disk is named as that, and any other partition is called "a partition of a hard disk", which includes a partition of a loop device. Next, a whole disk that is neither floppy driver, loop nor removable is "a fixed disk, not a floppy drive", even at 737280 bytes. Only after that comes the size limit: more than 2.88 MB gives "N bytes, too large for a floppy disk". This catches a 10 MB loop device and a 16 GB USB stick. Because the stick's size does not fit in 32 bits, the size field must be 64-bit. The tests should pin each of these cases with its exact text, plus the accepted floppy driver device, loop device and USB floppy drive.